The Q330 state setters' waits (stop acquisition, restart link) poll the acquisition state every tenth of a second. Make them end as soon as the state changes. The waits should not depend on a polling period, so a stop or restart returns at once. Keep the test that drives a fake data thread through the clock seam valid for the new behaviour.

Right now q330_stop_acquisition and the restart helper spin on state_acquisition with myusleep(0.1). The DataThreadClock test plays the data thread through the clock driver's sleep hook. After move_at pauses it writes state_acquisition directly. I plan to replace the polling with a wait on a ClockEvent, wake, in Q330. The state setters and q330_wake signal it. The waits re-check the state each time the event is signalled.

That breaks the test as written. A bare store to the atomic signals nothing, so the waiter would block with a HUGE_VAL deadline and never see the change. The fake data thread has to move the state the way the real one does, through q330_set_acquisition_mode, which raises the status flags and wakes the waiters. The test's comment should say that the waits now end on the signalled change, not on a poll. It should check that stop and restart return once the driven clock moves the state to a final value, including 10.